The run-state marker draws its badge glyphs (the asterisk for initializing, the play triangle for executing, the cross inside the defect circle) with its own copy of the text-placement logic. The custom-symbol path builder does the same thing separately. Both turn a text layout box into glyph outlines and centre that box on a point, so the same arithmetic lives in two places and can drift apart. I want one shared way to place and centre text outlines, used by both, with the badges drawn exactly as they are now.

Right now the marker file has two local helpers. CentredTextOrigin works out the top-left of a text's layout box so the box is centred on a point: it subtracts half the horizontal advance and half the font height. AddTextAt adds glyph outlines at that top-left, shifting down by the ascent because QPainterPath::addText takes a baseline. AddTextAt and the callers of CentredTextOrigin build a fresh QFontMetricsF every call, and so does the defect message code. The custom text symbol in the path builder does the same centring inline through MetricsOf, RunWidth and RunHeight from the text-metrics header. The maths is the same in both places, written twice.

I'll move the logic into the text-metrics header as two inline functions. AddTextOutline places a layout box by its left and top. AddCentredTextOutline centres the box on an x and y. Both take plain doubles, which suits the symbol parser, and in the marker I pass kBadgeCentre.x() and .y(). I'm putting them next to RunWidth and RunHeight, not keeping them file-local in the marker, so the symbol builder can call them as well. Because they go through MetricsOf, the marker no longer builds its own metrics objects, and its QFontMetricsF include can go. The header now needs QPainterPath. The defect message also switches to MetricsOf, holding a const reference. That assumes MetricsOf returns a reference that stays valid at least for the rest of the function. The symbol builder already binds it that way, but I should check how it caches before relying on it.

Placement should stay the same. RunWidth is presumably horizontalAdvance and RunHeight is height(), so the centred origin matches what CentredTextOrigin gave. The initializing glyph still sits with its box at (20, 20). One thing to confirm: the symbol builder clamps its size to between 0 and 1000, so size 0 reaches the shared helper. MetricsOf and RunWidth should cope with that just as they did before, since the helper only repeats the old arithmetic.

For tests, I'd pin down that AddCentredTextOutline gives a path whose bounds match the old hand-computed origin for one font and string. I'd also check that AddTextOutline with a given top yields glyphs whose layout box starts there, meaning the ascent is added once and not twice. A rendering comparison of the three run-state badges before and after would catch any shift in position.